The desk splitter's constructor takes a bare boolean, so calls like `DeskSplitter(true, this)` don't say which pane the grip resizes. The drag helper also has an unclear underscore name, `_update`. Callers should state the pane explicitly by name, the sidebar or the chat panel, so layout code and tests read correctly.

Right now `DeskSplitter` takes `bool side`. True means the grip sets the sidebar width through `Desk::sideW()`, and false means it resizes the chat panel. Nothing at the call sites in `DeskLayout` or the splitter test shows that. I'll replace the flag with a small scoped enum, `Pane`, with Sidebar and Chat, declared in the class. The constructor will store `side_` as `pane == Pane::Sidebar`. That keeps the existing `side()` accessor and all the internal branching unchanged, so the object name, cursor and width logic behave as before. Storing the enum itself would mean touching more code for no gain.

I'm also renaming `_update(double dx)` to `dragBy`, which says what it does: `mouseMoveEvent` calls it with the pointer delta. Every constructor caller has to switch to the enum: `DeskLayout`'s two splitters and the drag/double-click test. I'll grep for any others. The existing test should still show that dragging stores the width at the end and that double-click resets it for both panes.